The ResultSaver header exposes more than its callers need. It has a public struct for the row that a repeated serial number replaces, plus private declarations for the helpers that look up that row, copy pictures into the store and remove pictures no longer used. Every file that includes the header sees these details and pulls in QStringList. A change to how pictures are filed forces a rebuild of those files. I want the class interface kept to what callers use, with saving behaving exactly as it does now.

Today ResultSaver declares a public struct, EarlierRow, holding an exists flag, the earlier row's recordPaths and its four picture paths. The class also has three private static members. earlierRow reads id, path and CapImg1 to CapImg4 from MEASURE. filePictures copies the temporary pictures into dataImagesDir and returns the temporary profile pictures. removeUnusedPictures deletes stored pictures of one set that another set does not use, and touches only files under the canonical picture store. savedata is the only caller of all three. None of them needs private state. They use the public Context and Outcome types and the public statics recordPaths and pictureStamp.

Since no caller outside this source file needs them, I am moving them out of the class into file-local static functions. The struct becomes a plain struct in the source file. I give each moved piece a ResultSaver prefix so that a name like filePictures cannot collide with anything else defined in the file. An anonymous namespace would work as well. Static free functions fit the way the file is already written and keep the diff small. A pimpl or a separate helper class would be far more machinery than three helpers call for. Inside the moved code, the unqualified calls to recordPaths and pictureStamp need the ResultSaver:: prefix, and so do the Context and Outcome parameter types. Apart from that, the bodies stay as they are.

Behaviour must not move. On a repeated serial, savedata still sets RepeatedSerialStatus when the earlier row exists, and still calls beforePictures before filing. A passage counts as the same only when the earlier row exists and its path equals recordPaths(recordPrefix). In that case a picture whose temporary file is gone stays with the row. When the insert succeeds, the temporary profile pictures are removed, followed by the earlier pictures the new row no longer refers to. When it fails, the new copies that the earlier row does not use are removed. picturePaths is cleared, storedRecord goes back to false and storedTime is emptied, so the old row keeps its pictures and the temporaries stay for another attempt. Because removal works against the canonical store path, a stored path that points outside the store is still left alone.

The comments that described these helpers in the header now sit with the functions. This includes the note that a picture of the same passage saved again stays with the row when its temporary file is gone. The paragraph in the class comment about taking over the old row's pictures goes from the header along with them. The header drops the EarlierRow struct, the declarations of earlierRow, removeUnusedPictures and the three-argument filePictures, and its QStringList include. I still need to check that nothing else in the project names ResultSaver::EarlierRow or relies on the header bringing in QStringList. I also need to check that the declarations left in the private section match what the source file defines. The wider cleanup does something similar in NoFramMain, moving the settings-field wiring and the repaired-settings messages into NumericSettings. That part is separate from this file.

A test should pin the picture lifecycle. First, save a fresh serial and check that the pictures land in the store and the temporary profile pictures are removed. Second, save the same serial again with the same record prefix after one temporary picture has been deleted, and check that the row keeps the earlier stored picture for that slot. Third, replace a row from a different passage and check that the old pictures the new row does not use are deleted, while files outside dataImagesDir are untouched. Fourth, force the insert to fail and check that the old row's pictures remain, the fresh copies are gone, the temporaries are still there, and storedRecord is false.

The outcome of this refactor should be a smaller header and fewer rebuilds, with identical saved rows and picture files.